The application's table of the library's entry points has no slot for the newer calls: the disc-layout search and report, per-track layout, the scan for audio before track 1, drive firmware revision, and library version. It therefore cannot use them. It should hold them and use them when present. An older library without them should still give the plain track table.

The entry table TCDRipEntries holds one decltype pointer per exported call, and ResolveEntries fills each one through TAVRUNE_RESOLVE. All of them are null until the library is loaded. The library now exports CR_SearchDiscLayout, CR_GetLayoutReport, CR_GetTrackLayout, CR_ScanHiddenTrack, CR_GetDriveRevision and CR_GetLibraryVersion. The app has no slot for any of these. I add six pointers of the same decltype form and put them in their own block, with a comment. The comment says that a library lacking them still yields the table alone, with no firmware or version text.

These pointers must stay optional. Every caller has to check for null and fall back to the plain TOC. A missing name must not make loading fail. I still need to check how TAVRUNE_RESOLVE treats a missing export before I rely on that. The resolve calls have to be added in the same order as the fields.

A test should pin down two things. First, cdrip.dll exports all six names, which the export test can list. Second, an older library leaves these pointers null without breaking the rest of the table.